The folder map can only live beside the executable, so a user who wants a different map has to edit the installed copy, which may not be writable and is shared with others. Users want a map of their own that the program reads whenever it exists, with --help naming the map actually in use.

Today LoadFolderMap works out the module path, turns it into the INI path with FolderMapIniPath and reads that file. No other location exists. The front ends repeat that same module-path lookup on their own: the help text does it, and so does the error report that says where the map was looked for. If a user map is added only to the loader, those messages would point at the wrong file. So I'm going to put the choice in one place. The front end registers the user's path with SetUserFolderMap. FolderMapLocation returns the user's file when one is named and exists, and otherwise the file beside the executable. LoadFolderMap, --help and ExplainFolderMap all call FolderMapLocation, so they always agree about which file it is.

The core should not know about XDG rules, so the front end works the path out. Edge cases to handle. A null or empty path means no user map. A path longer than PLAT_MAX_PATH is not stored at all, rather than cut short. If the user's file exists but cannot be read, it is reported by its own path instead of quietly falling back. When the executable's path cannot be found, FolderMapLocation returns false, leaves the last-error code set, and gives an empty out.

Tests should cover these cases:
- With no user map, the file beside the program is used.
- A map under XDG_CONFIG_HOME is used.
- A map under ~/.config is used when XDG_CONFIG_HOME is unset.
- A relative XDG_CONFIG_HOME is ignored.
- Each case checks both where the output lands and which map --help names.